The test helper that reads a whole file into a string is far too slow on large inputs. Tests that load entire program files, which run to tens of megabytes under sanitizers, take minutes on a busy machine. Reading must be fast and still work for files that report no size, such as those under /proc.

Today read_text opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer, and every character pays for an iterator step and a push onto the string. In a sanitizer build every one of those steps is instrumented. So a file of tens of megabytes becomes tens of millions of slow operations. The obvious fix would be to ask for the file size first, reserve that much, and read it in one go. But files under /proc report a size of zero, so that approach returns nothing for them. I read in fixed blocks of 64 KiB instead, until the stream stops.

The loop condition matters. The last read is usually short: it fails but still sets gcount above zero. So the loop continues while the read succeeds or gcount is positive, and appends exactly gcount bytes each time. An empty file, or one that fails to open, gives an empty string, the same as today. The <iterator> include is no longer needed. A test should check byte-exact round trips through write_text, including NUL bytes and files that end mid-block. It should also check that reading a file under /proc returns something non-empty.